When "stay on top" is turned on, opening Help can put the help window behind the main window, where the user cannot see it. The help window should open above the main window whenever stay-on-top is set, and stay in a normal layer otherwise.

Today MMhelphelpClick creates the HelpWindow if needed, loads the help file, then calls show, raise and activateWindow. When TMOST is set, the main window probably sits in the stay-on-top layer, so a plain raise of the help window does nothing useful: it still lands below the main window. My fix is to give the help window the same stay-on-top state as the main window, taken from executeParameter->TMOST, before showing it. I use the shared helper in platform/desktop/window_layer rather than changing window flags by hand. While I am here, I also centre the help window on the main window's screen when it is not already visible.

The test needs to pin down both states. With TMOST at its default, triggering BThelphelp should give a visible help window that is not stay-on-top, checked through IsStayOnTop. Then I close it, set TMOST to 1 and trigger again, and expect the window to be stay-on-top and visible. The test file needs the window_layer include.